The fields on the compiler's state, track-cell and station-record structs use camelCase (routeName, cellUpper, valueA and so on), while the functions and locals around them use snake_case. Rename the fields to snake_case everywhere so the naming is consistent and callers no longer have to guess which style a member uses.

This is a fuzz entry point. It builds a CompilerState, sets routeName and scenarioCode to "R" and "S", compiles from memory sources, and then traps if cells.size() differs from cellUpper + 1. Once the structs in the shared header switch to snake_case (route_name, scenario_code, cell_upper, and the TrackCell and StationRecord fields), this harness stops compiling, so it has to follow. I am doing a plain rename with no aliases or accessors. Keeping the old names as synonyms would just leave two spellings alive. The getter methods such as line_speed_kmh() stay as they are, and now read from line_speed and the other renamed fields.

Every user must move together: the line loader, the compile-path tests, the bench helper, and this fuzzer. Other readers of state fields, such as encoders or plan code, still need a check. No behaviour changes, so the test is simply that everything builds and the existing tests and fuzz invariants still pass.